The guide test that checks the statistics table in docs/results.md hard-codes "The 21 statistics" in the heading it looks for. The statistics catalogue is becoming a single table that sets the count, so the test should follow the program's count and keep passing when a statistic is added.

Today StatisticsTableIsTheProgramsCatalogue looks up the section "### The 21 statistics" by a literal heading. It already compares the row count against talven::STAT_NUM, so only the heading and the comment above the test still fix the number 21. The catalogue is moving into one STATISTICS table, with STAT_NUM, MAXSTAT and MAXOF following from it. A new statistic would then mean editing the docs, and also finding this literal, or the test would fail just because the lookup misses the section.

I'll build the heading from std::to_string(talven::STAT_NUM), read after init_statistics_table() has filled it. That fits because the heading is supposed to state the program's count. I'll also reword the comment so it no longer says 21. The test keeps pinning down the same things: the doc heading names the current count, there is one row per statistic, and each row's name, description and "calibration seeks" wording matches the catalogue. The docs themselves still say 21, which is right for now.